The Legendre strided-array test only checks that the vector form of the associated Legendre function matches the scalar form, element by element. A mistake shared by both would go unnoticed. It should also pin down known values while staying short, in line with the other trimmed tests.

The present test builds a stride-2 view over a store so that it picks up 0.5, -0.25 and 1.0, skipping the 9.0 fillers. It calls f_legendre_plm_vec(3, 2, x), checks the size, and compares each entry with f_legendre_plm(3, 2, x[i]). That proves the vector form respects the stride and agrees with the scalar form. It says nothing about whether either one is right. I'll switch to degree 2, order 2, where P_2^2(x) = 3(1 − x²) is easy to work by hand and the phase factor is +1 for m = 2. That gives 2.25 at 0.5 and exactly 0.0 at the endpoint 1.0. I'll keep the scalar call for -0.25 so the test still ties the two forms together.

Comparing the whole returned vector against one literal vector also checks the length, so the separate size assertion can go. I'm also dropping the empty-view case to keep this test about strided elements. Whether another test still covers the empty input needs a look. The f_legendre_pl_vec check at 0.5 giving -0.125 stays as it is. Making x const costs nothing.